Two places in the snapshot loader each walk a repository's branches with their own hand-written libgit2 iterator loop. One is the branch-target helper and the other is `read_branches`. Each copy has its own error skipping and its own cap on consecutive failures. Keeping the copies in sync is error-prone. I want one shared branch walk with the same skip-and-give-up behaviour, so both callers stay consistent.

Both callers do the same thing today. They create a `git_branch_iterator`, wrap it in `BranchIteratorPtr`, and call `git_branch_next` in a loop until `GIT_ITEROVER`. A non-zero return is skipped, but after `max_failures_in_a_row` consecutive failures the loop breaks, and a success resets the counter. Each successful reference goes into a `ReferencePtr`. The bound exists because libgit2 can keep returning the same error forever. That bound is exactly the kind of detail that drifts when it is copied. I will put a template helper in the internal header next to `max_failures_in_a_row`. It takes a callable and passes it the raw `git_reference*` and the branch type. A callback keeps each caller's body nearly unchanged. A container of references would have been the other option, but it would change ownership and memory use for no gain.

The header now needs `core/git_handles.hpp` for the smart pointers. The reference is only valid during the callback, so callers must not keep the raw pointer, and `read_branches` must use `return` where it used `continue`. Tests should check three things: every branch is seen exactly once with its correct type, a failing iterator creation yields nothing, and an iterator that always fails stops after the cap.